The command-line tool has no way to read input. A new `sql` command should turn a site profile into a database setup script. It takes the profile from a file, or from standard input so it can follow `sitepass-cli profile` in a pipe. Today the program never reads standard input, so piping cannot work.

Right now main builds the random source and clock, then opens only standard output and standard error as QFile objects. Output is opened unbuffered and only when it is open at all. Both are passed to SitepassCli::run, which has no input device. The new `sql` command needs to read a profile when no file is named, and that profile is probably the report or the --json output of `profile`. So run has to take an `in` device, and main has to supply one. I'm putting it before out and err, in the usual stdin, stdout, stderr order.

I open standard input read-only and leave it buffered, because it is only read and nothing depends on seeing each chunk. I open it unconditionally, since only `sql` without a file reads it. A closed stdin should simply read as empty, and then the command reports an empty profile. The header comment for run needs updating too. Tests should pass a QBuffer as `in` and check three things: `sql` reads a piped profile, it rejects empty input, and other commands never touch `in`. Every existing call to run also needs the extra argument.